When rows are read through the ODBC provider, the ADO type codes of columns do not match what the native SQLite and MariaDB providers report for the same columns. Some codes also describe values that the movement record items cannot hold, such as unsigned INT, BIGINT, decimals with a scale, and DATE/TIME. The same table should report the same field types whichever provider reads it. On other engines, each type code should be one whose movement item carries every value of the column, so that output is identical and not silently rounded.

Today champSql takes only a name and a TypeSql and maps the SQL type to an ADO code on its own. It gives adNumeric for any decimal but money, adBigInt for a signed BIGINT, adTinyInt for a signed TINYINT, adDBDate and adDBTime for dates and times, and adVarBinary. Reading follows a Lecture per SQL type, with a Date case among them. The SQLite driver returns DECIMAL as text, and DATETIME gets a timestamp code where the SQLite provider gives a date. The cause is that the mapping knows nothing about the engine. So I pass a Moteur to champSql. On SQLite and MariaDB it gives the codes their own providers give. Elsewhere it picks the code whose movement item fits the values: adNumeric only for a scale of 0 and at most kChiffresEntier32 digits, otherwise adDouble unless it is money; adSmallInt for a signed TINYINT; adDouble for an unsigned INT and for BIGINT; adDate for DATE and TIME.

For SQLite I add a TexteSqlite reading, because that driver hands every value over as text. Its values are read back as the SQLite provider reads the column, so litValeur also needs the column's ADO type. I add Reel32 for REAL and drop Date, since dates no longer need their own read. The catalog's colonnes in ConnexionOdbc must pass the engine along. It must also strip "unsigned" from server type names but keep SQLite's declared names as they are. Tests should pin the codes per engine, including DECIMAL(9,0), and check that a BIGINT UNSIGNED beyond the signed range is refused rather than rounded.